In the securities grid, a long security name is cut short in its cell, and there is no way to read it in full. Hovering gives a tooltip only when the row carries a note, so the name itself never appears. A user with a long fund name, for example "Northgate Municipal Income Trust Fund, Class A Shares", cannot see which security a row is. Hovering a cut-short cell should show the whole text, and a screen reader should get the whole text too. A cell that already shows all of its text should have no tooltip, unless its row has a note.

Today the model's data() returns the cell's locale::DisplayText for Qt::DisplayRole. Qt::ToolTipRole falls through into the same branch as Qt::AccessibleDescriptionRole, so the tooltip is the row's note or nothing. Qt::AccessibleTextRole has no case of its own. The view paints with setWordWrap(false), so a long name is elided, and the only thing the user gets from hovering is the note, if the row has one.

I'll give Qt::AccessibleTextRole the same full display text as DisplayRole, so a screen reader reads the whole name and not whatever the painter elides. The description stays the note. Qt::ToolTipRole becomes the note when there is one, and otherwise the full text.

Returning the text as a tooltip for every cell would be noise, because short values like counts would pop up the same thing the cell already shows. So the decision belongs in the view, which knows the cell's width. I'll override SecuritiesGrid::viewportEvent to intercept QEvent::ToolTip. It finds the index under the pointer and measures the tooltip text with fontMetrics().horizontalAdvance. It adds a margin of twice (PM_FocusFrameHMargin + 1), which I believe matches the padding the item delegate leaves around text; that still needs a check against the style in use. It then compares the result with visualRect's width.

If the index is invalid, or there is no note and the text fits, I hide any tooltip and swallow the event. Otherwise I call QToolTip::showText with the cell rect, so the tip closes once the pointer leaves that cell. Noted rows always show their note, even when the text fits. Rows past rows_.size() already return nothing from data(), so they fall into the hide path.

The test should load a QIF with a long security name and send a synthetic QHelpEvent to the viewport at the centre of each cell. The short column 1 should give no visible tooltip, and column 0 should give the whole name. The accessible name of cell (0, 0) should equal the whole name as well.